Tests reach straight into MainWindow's connection page through its public widget members (ocnx, Command13, db, c1, sc1, spro). That ties every test to the page's internal layout and blocks making the page own its state. Tests should instead get at those controls without relying on MainWindow exposing the page's widgets.

Right now this test file drives the connection step by calling w.connectionPage->ocnx->setEditText and then w.connectionPage->Command13->click(). It does that in the exit-while-connect-waits helper and in a test slot. Elsewhere the form-load code is moving toward the page holding its own choices, through keptChoices, a settings Store and a file chooser handed to the page's constructor. So the raw widget members probably stop being something MainWindow can hand out. The tests already use helpers such as testsupport::VbPageControls(&w) to find widgets from the window. I'll follow that pattern and build testsupport::ConnectionPageControls(&w) where the connection page is needed, rather than adding accessors to MainWindow only for tests.

The helper is a cheap lookup, so I can build it at each call site and skip holding a local. The behaviour has to stay exactly the same: set the connection text, press Command13, then check that the VB page's tdn list has entries. Nothing asserted changes. The same swap is already made in the other test files that touched connectionPage, and the helper's widget names have to match what these calls use.